When a search engine's run fails during a ranking check, a file for the page that was under way can be left in the report folder. For example, after following redirects up to the limit, a redirect's body sits there as if it were a saved result page. Failed engines should leave no page file behind, so the report shows only real result pages.

Right now failEngine only writes "Failed" into the status column, sets the run's status to kFailed and calls countEngine. It never touches the report folder. The page being fetched can already have a file there, though. Probably the redirect path has written a redirect's body into that page's file before the engine gives up. So after a failure the folder holds a page named for that engine and page number that is not a result page. The fix is to delete that file inside failEngine. The name comes from m_reportFolder plus RankingReport::savedPageName(run.engine.name, run.pages), and this needs QFile included. I'm doing it in failEngine, not at each failure site, so every route into failure cleans up the same way. QFile::remove on a missing file just returns false, so a failure before any write needs no special handling.

I'll take a reference to the EngineRun once and reuse it for setting the status. I still need to check that run.pages really names the page in progress at the moment of failure, not the next page. The redirect test should check that the failing engine, Delta, has no saved page 1. Alpha Search and Gamma still keep "<html>moved here</html>".